The panel command accepts any text for --render-size and only discovers a malformed WIDTHxHEIGHT later, after other work may have started. A bad size should be refused at parse time with a clear message, the same way the render, farm and view commands now check their values.

Today the panel subcommand stores --render-size into options->renderSize with nothing attached but the help text. Unlike --answer, which is checked against "yes"/"no", a value like "big" or "0x32" passes parsing, and any complaint comes from wherever the size is finally read. Other commands are moving to shared value parsing in option_values: render's ParseSize now goes through option_values::SizeOf, farm's --frames gets a FrameSpan check, and view's --size gets ViewSize. I attach option_values::RenderSize() as a CLI11 check so panel rejects the value before any node work, with wording consistent with those commands.

I include option_values.h here. The later consumer of renderSize probably still parses it itself, and that deserves a look so the two cannot disagree. A test should pass a non-numeric and a zero size to panel and expect a refusal mentioning --render-size before any bitmap or press runs.